In the quick-order window, pasting a copied list only works when the text box itself has focus. A user who has clicked into the review table or elsewhere presses Ctrl+V and nothing happens, so they must click the box first. Ctrl+V anywhere in the window should paste the clipboard into the list box, but not while a run is in progress or when the entry area is hidden.

Right now metinKutusu is a QPlainTextEdit, so it handles Ctrl+V only while it holds focus. In the other widgets, such as the inceleme table, the key does nothing useful. I'll add a window-level shortcut bound to QKeySequence::Paste that moves focus to metinKutusu and calls its paste(). The alternative is the event filter already installed on inceleme, but that covers only one widget, while a shortcut covers the whole window. When the box has focus it probably still takes Ctrl+V itself, so the shortcut shouldn't double-paste, though that is worth confirming. I'll skip the shortcut when m_girisAlani is hidden or when m_motor->calisiyor(), so a paste can't change the list mid-run or go into an area the user can't see.

In the test, instead of calling setPlainText directly, I'll put the list on the clipboard, focus inceleme, and send Ctrl+V to it. Then I'll check that the box text equals the list exactly and that SepeteEkle becomes enabled.